The app has no way to reach the system clipboard, so a logged entry cannot be appended to whatever text the clipboard already holds. The platform layer should offer access to the clipboard's Unicode text on each host, with ownership rules that behave the same everywhere. It also needs a test double that can simulate a refused open, a failed allocation or a failed set.

The Platform interface covers mutexes, message boxes and text files today, but nothing touches the clipboard, so the append logic has nothing to call. I am shaping the new calls after the Win32 clipboard functions: open, close, get, empty, allocate a block, and set it. A simpler get-text/set-text pair would hide the ownership handoff. A Windows backend would probably map one-to-one onto this shape, and the POSIX side can imitate it with wl-paste/wl-copy or xclip. The allocated block becomes an abstract TransferBuffer that frees itself unless the clipboard takes it. SetClipboardData takes the unique_ptr by reference, so on success the buffer is moved out and empty. On failure it stays with the caller and is freed on scope exit, which stops leaks.

Edge cases: GetClipboardData returns null when there is no Unicode text, and its pointer is valid only until CloseClipboard. Text is read and set only up to the first null, even if the real clipboard holds nulls. Every Platform implementation must add the overrides: the fake, POSIX, and probably Windows. Tests should check that liveBuffers returns to zero after a failed set, that every open is matched by exactly one close, and that embedded nulls truncate the text.